Drawing a centred (or right-aligned) paragraph made of one long run of ideographs with no blanks gets much slower as the run grows, while the same text left-aligned does not. Starting each centred line apparently looks ahead along the line, and with no blank to stop it that look-ahead can run to the end of the whole run. The layout benchmarks only cover ordinary paragraphs, so nothing shows this scaling. I want a benchmark that draws such a run centred and left-aligned, across growing sizes, and reports how their costs compare, so this slowdown is caught and stays fixed.

The benchmark file today has one case, BM_HtmlLayout. It draws a marked-up document like the server's mail and help pages against the same characters as plain wrapped text, from 8 KiB to 64 KiB, and fits the time to O(N). The Fonts struct installs the plain test face into every one of the kUnicodeFontCount slots. That face has no glyphs for ideographs, so a run of them would not measure the way real CJK text does, and the break point between every two ideographs would never be exercised with real widths.

The cause is in layout. A centred line's start needs the line's width, and finding it means walking to where the line ends. For a run without blanks that walk can reach the end of the run, and it happens again for every line, so the cost grows with the square of the run's length. The layout side is being reworked so that a line's width comes from sums built once per pass, and the header comment there will stop claiming that every look-ahead is forward-only and cheap. Here my job is to make the regression measurable.

First I need a face with ideographs. I'll write faceWithIdeographs: it adds the test face, then 64 glyphs starting at U+4E00, each 11 by 11 with a yOffset of 2, filled from a simple deterministic bit pattern so the drawing does real work. The comment gives their advance as 12. Fonts will install this face instead of the plain one. BM_HtmlLayout shares that Fonts instance, but its text is probably Latin, so the added glyphs should not change what it measures. That is worth a quick check after I make the switch.

The new case, BM_HtmlCentredIdeographs, builds a string of `units` characters cycling through the 64 ideographs (i % kIdeographCount keeps every character inside the face). It makes two documents with the same flags and colour: one prefixed with <CENTER>, one without. Each iteration draws both into the same 400 by 300 buffer and times each draw separately. I could simply time the centred draw and rely on the complexity fit. But drawing the left-aligned run in the same iteration gives a baseline under the same machine conditions, and the ratio between them is the number that matters. If the centred look-ahead stays bounded, that ratio should not climb as the run grows. The counters centred_ms, left_ms and ratio report all three, and the ratio is guarded against a zero left time.

The sizes are 8,000, 16,000, 32,000 and 64,000 units, given with explicit Arg calls because Range would snap to powers of two. The unit is milliseconds, since the quadratic case at 64,000 would be slow. The complexity fit is still O(N) over units. The window is small next to the run, so only a few lines can appear. That is deliberate: a per-line look-ahead to the run's end costs time proportional to the whole run even when few lines are drawn, which is exactly what the ratio exposes.

Correctness is not this file's concern. The aligned-layout unit tests pin where centred and right-aligned lines land: breaks between ideographs, blanks among ideographs, line feeds, and the negative-advance glyph from a damaged font. This benchmark should pin only the scaling: a flat ratio and centred time linear in the run's length.